Playing or converting an MPEG program stream (.mpg, .vob) from a marked time often goes wrong. The demultiplexer seeks by an estimate, so the picture can be lost or the result can start at the wrong frame. Seeks in these files should land on the picture that was asked for, both in the player and in conversions, and that should hold for DVD-style files too.

Right now GstPlaybackGraph::Build makes a playbin, takes a reference to it as pipeline_, and then watches its bus. Nothing in that path does anything special about how the program stream demultiplexer seeks. StreamStartOf gives program streams a start of 0, because a seek to a place on the file's own clock loses the picture. That choice is correct, but seeks can still be imprecise. Since the fix belongs to the demultiplexer, which sits inside the playbin, I want one helper in ProgramStreamSeek.h that watches a pipeline and steps in on program-stream demuxers as they appear. I call it on pipeline_ straight after it is created and before the bus is set up, so that no element is added before the watch is in place.

RenderEngine::ConnectFrontEnd needs the same call on impl.pipeline. There the call comes before the null check, so the helper probably has to accept a null pipeline; I should confirm that. The tests should convert an .mpg file and a .vob file from marks at 0 s, at 2 s, between key pictures (2.32 s), and inside the lead-in (0.68 s), and check that each starts at the frame shown. The length check becomes approximate, because the length of a program stream is an estimate.